The test suite carries two hand-written file systems that inject faults into the real one. The crash-safety test defines its own, which can fail any step of a save and write half the data on a failing write. The window fixture has a second one that can only fail writes. Both forward the same eleven calls to the real file system, so every change to the file system interface must be made twice, and the window tests cannot fail any step other than writing. One shared fault-injecting file system should serve both.

Today the crash-safety test file declares a `Step` enum and a `FaultyFileSystem` inside its anonymous namespace. The class holds a `PosixFileSystem` member, fails the chosen step with a chosen errno, writes half the bytes before a failing `writeAll`, closes the descriptor even when `close` is set to fail, and can make `syncFolder` return `EIO`. The window fixture header declares `SwitchableFileSystem`, which routes through `posixFileSystem()` and has a single `failWritesWith` field. In that class a failing write returns the error without writing anything. The two classes forward the same calls, so they drift apart whenever the interface changes.

I am moving the richer one into a shared test header, `faulty_file_system.h`, inside the `test` namespace. It is a superset: failing writes alone is `failing = Step::Write` plus an `error`. The crash test then only needs `using test::FaultyFileSystem` and `using test::Step`, and the include of `store/posix_file_system.h` probably moves into the new header. In the fixture, I would rather not expose the fake itself. A `failWritesWith(int)` method sets the step to `Write` and stores the errno, and 0 lets writes through again, because `fail` checks `error != 0`. This keeps the callers in the window tests to a one-line change.

There is one difference in behaviour. A failing write now writes half the data into the temp file first, which the switchable version never did. The window test `failedWritesChangeNothing` still compares the file bytes with the earlier copy, so it should still pass as long as the save discards the temp file. It is worth a run to confirm that no partial temp file is left behind. I also need to check that the new header gets onto the include paths of both test targets.